Two places in the code each decode UTF‑8 by hand, and their rules have drifted apart. Cell text treats overlong forms, surrogates and code points beyond U+10FFFF as invalid, while the command-line character splitter accepts them. Both should judge a byte sequence the same way, under the stricter rule, from one maintained definition.

Today `cellText` works out the sequence length from the lead byte, checks that the continuation bytes are there and match 10xxxxxx, builds the code point, then rejects overlong encodings, surrogates D800–DFFF and anything above 0x10FFFF. The `characters` function in the CLI has the same loop but stops after the continuation check, and on failure forces the length to 1. So a surrogate or overlong sequence counts as one valid character there but as a replacement in cell text. I want one decoder in the platform layer, next to the existing headers such as `Variant.h`, that returns length, code and validity for the character at a given offset. Both callers then unpack that one result.

The CLI caller takes `text.substr(i, length)` and advances by `length`, so the decoder must report a length of 1 for an invalid sequence. `cellText` ignores the length when it is invalid, because it appends `replacement` and steps forward one byte. That matters at the end of the text, where a truncated sequence must not run past `text.size()`. The CLI's stricter handling changes its output, which is intended. Tests should cover the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte, a lead byte truncated at the end, and valid 2‑, 3‑ and 4‑byte characters. They should also check that `cellTextLimit` still counts characters, not bytes.